The Wayland screen saver's outputs no longer take their pixels from the canvas. Their buffers are now filled from the window's own pixels: black, with the picture showing through the spots' circles. The old helper that copied the canvas into a buffer, blacking out whatever lies off the canvas, is dead weight. It should go, along with its declaration and its test, so the layout code keeps only what is used.

Today the layout header declares `CopyCanvasPart`. It brings one part of an output's buffer up to date from the canvas, given the buffer's offset on the canvas. Whatever in that part lies off the canvas is filled with `OpaqueBlack`. That covered outputs added after the saver started and gaps in the layout. With the Wayland outputs reworked, each spot's buffer holds its square as the window shows it: the picture through the circles, black around them, and transparent where the square crosses the output's edge. The full-size buffers get their changed rectangles drawn from the window's pixels. So I expect nothing calls `CopyCanvasPart` any more, though I still need to search the project for callers before I drop it.

I am removing it outright rather than keeping it around for the off-canvas black case, because unused code with its own large test only misleads. Its declaration, its definition and its `CopyCanvasPart` test all go together. `OnCanvas`, `ComposeLayoutPicture` and the rectangle-intersection test stay. The edge cases that test pinned down, such as outputs straddling or lying beyond the canvas, now belong to tests of the window's pixels near an output's edge. Those should be screenshot comparisons.